In the kind-mapping dialog, the boxes can show the same new kind twice, while the kinds table and OK use a normalised map. The two can disagree, and a later choice can be silently undone. The boxes should always show exactly what OK stores, and the latest choice should win.

Today every box change goes to ChoicesChanged, which only refreshes the kinds table from ChosenMap(). ChosenMap() probably normalises, so the table follows NormalizeMojiShuMap while the boxes keep the duplicate. For example, 1→3 then 2→1 leaves box 3 saying 3 while the table says 3→2. Showing the normalised map in the boxes is not enough on its own. Normalising keeps whichever box holds a kind first, so choosing kind 3 in box 2 while box 1 holds it would snap back. The user's latest choice has to stand instead.

So each box needs its own handler that knows its index. I also need to remember, per box, the index it last showed. Then the box that held the newly chosen kind can take the kind this box gave up, and all ten boxes are redrawn from ChosenMap(). Setting the boxes myself re-fires the change signal, so a flag has to suppress that. FormShow, showChoices and Button3Click must set through the same path so the remembered values stay right. A non-permutation map (a 0 entry shows as index -1) has to survive until the first change, when the swap still happens and normalising fills the gap. Tests should check the boxes against the table after each step, the new OK result {2,3,1,…}, and the non-permutation case.